In the message-composition test, the loop that checks that sentences never start in lower case nests a for, an if and a gtest assertion with no braces. That makes the macro expansion easy to misread and invites dangling-else and compiler warnings. It should be braced to match the project's test style, with no change in what the test checks.

The check in ComposesWellFormedMessages walks text from index 2 while at + 2 < text.size(). Wherever it finds a '.' or '?' followed by a space, it asserts with EXPECT_FALSE that the character after the space is not lower case. The for, the if and the EXPECT_FALSE are stacked without braces. gtest assertion macros expand to if/else constructs, so an unbraced if around one can draw dangling-else warnings and reads ambiguously. I'll add braces to the loop and to the if and leave the body exactly as it is. The bounds, the conditions, the Lower helper and the streamed failure message all stay the same.

An alternative would be to rewrite the loop with find or an algorithm. That would risk changing the semantics of a purely stylistic fix, so I won't. The other test files also get small consistency edits, probably all part of one tidy-up pass. No new test is needed. The existing suite passing unchanged is the only evidence I need.